The interactive viewer window gives no visual feedback for picking. Clicking a part prints what was hit, but nothing is drawn differently, so the user cannot see what is selected. Nothing reacts while the pointer moves over the model either. The viewer should prehighlight whatever lies under the pointer as it moves, and clear that when the pointer leaves the window or a drag starts. A click should select the body under the pointer and draw it as selected; a click on the background should clear the selection. Scripts should also be able to move the pointer before any scripted clicks, so this behaviour can be exercised without a person at the window.

Today the click path in RunViewer calls Select with the document and the window size. Select builds a fresh Host::Picker on every click, takes the first of picker.point(x, y, 3), and prints the kind, id and path, or the background point. Nothing else happens. The event loop passes every MotionNotify to navigator.move whether or not a button is held, and only clicks can be scripted. Those clicks are sent with XSendEvent after the first frame.

The need is twofold. The picture has to show the selection and the hover, and a Host::Highlighter is available for that. Hovering also needs a pick at every move, which rules out building a picker per event. I'll keep one picker in a std::unique_ptr, built for the current size with the "saved" view, and rebuild it in the ConfigureNotify branch when the size changes. The navigator already follows that branch through viewportHeight. A comment should say the picker follows the camera, since I'm relying on it picking against the current view after an orbit.

The loop currently reads every waiting event and then draws once. Motion comes faster than frames, so hovering should work the same way. MotionNotify without a drag and without any button mask only records hoverX and hoverY and sets a flag. After the burst of events, one Hover call picks the last position. The inner wait condition must then also stop blocking while hovering is pending. Hover returns whether the picture changed, so a redraw happens only when the prehighlighted thing changes. It prints "Under the pointer" only when something is now prehighlighted. A miss or a non-body hit clears the prehighlight. Select now takes the picker and the highlighter. When the hit has a body it selects it, and otherwise it clears the selection. Its boolean result feeds dirty. Path building moves into a small PathOf helper so both callers share it.

There are edge cases. A button press starts navigation, so I'll drop any pending hover and clear the prehighlight there, because a highlight shouldn't stay on while the view moves. A LeaveNotify needs LeaveWindowMask added to XSelectInput, and it clears the prehighlight too. A press that turns into a drag must not trip the hover path, which is why motion is routed to the navigator when it is dragging or a button is down.

For scripting, an o.hovers list gets parsed alongside o.clicks from a --hover option. I'll factor the event sending into a Send helper that builds either a motion event with PointerMotionMask or a button event with the matching mask. Hovers go out after the first frame. Clicks go after the first frame when there are no hovers, and otherwise after the second, so the hover has been picked and drawn before the click lands. The command's help text should mention the prehighlight. The header list elsewhere also has to include Highlighter.h.

A test should script a hover over a body and check that the "Under the pointer" line names its path. It should then click the same pixel and see "Selected" with that path, and click the background and see "Selected nothing". A hover over the background should print nothing and must not redraw needlessly. Resizing before picking should still pick correctly through the rebuilt picker.